Several test fixtures each carry their own copy of the code that writes a fixture file. These copies check only that the file opens, never that every byte was written, and some do not create missing parent folders. A short or failed write slips through and gives a confusing failure later. Test setup should write files in one consistent way and fail clearly at the point where writing goes wrong.

In this fixture, `file` builds a path under `m_files`, creates the parent folders, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes without checking how many were written, and returns the path. The same body appears in the batch command, encoding, cell typing and clipboard tests. Some of those copies skip `mkpath`, and none checks the count that `write` returns. When a write goes wrong, the only report is a bare boolean expectation, or no report at all if the write comes up short.

I'll move this into one shared helper in the test support code. It makes the parent folders, writes the bytes, and calls ADD_FAILURE with the path and the QFile error string if the open fails or the number of bytes written differs from `bytes.size()`. It still returns the path so callers such as `list` keep working. I'm using ADD_FAILURE rather than an assertion because the helper returns a value and should not stop the test. Each fixture then shrinks to a single call, and every file that has a copy needs the new include.